A series the game makes itself (not one loaded from a puzzle file) has no real file name. Its name prompt, high-score caption and clear question should therefore use a title in the player's language instead of a file title or path. The series table should also say under its rows that its numbers count misses, where fewer is better.

Today the score texts take only a path. seriesEntryPrompt and seriesTableCaption both derive the name from seriesFileTitle(path), and clearSeriesQuestion puts the raw path into its text. That works for a series loaded from a file. A series built in memory has no meaningful path, so those texts would show something the player never chose. I will add "For" variants that take a ready Text title, and have the path versions call them. The wording then lives in one place and stays identical for file series. I prefer this to making the path functions accept an optional title, which would muddy their signatures.

The series table currently gives no hint that its numbers are misses, where lower ranks higher. I will add a translatable phrase, kSeriesTableNote, under the "scores" context, for the view to show under the rows.

Callers still need work. HighScores has to hold a title and clear it when a new series loads. The view needs a note field. A test should pin three things: the path versions produce the same text as before, the For versions insert the given title, and the place is shown as place + 1.